The row splitter that writes each image row into a colour stream and an opacity stream holds two near-copies of the same per-pixel loop. One handles 24-bit pixels with opacity fixed at 255, the other handles pixels four bytes apart with their own alpha. Any fix or change to how a pixel is written now has to be made twice and kept in step by hand. I want a single description of the per-pixel work. The output must stay byte-for-byte the same, and the three-byte case must not gain a per-pixel test it does not have today.

Today SplitRows reads one row at a time into a buffer of rowSize bytes and zero-fills whatever a short read leaves. It then branches once per row on threeByteSplit, which is header.depth == 24. Each branch has its own loop. The 24-bit loop steps 3 bytes and writes b, g, r to colour, then writes the shared constant opaque (255) three times to opacity. The other loop steps 4 bytes and writes b, g, r, then writes the pixel's own alpha byte three times. Apart from the stride and where the opacity byte comes from, the two bodies match line for line, and the comment about copying into locals sits once above both.

That comment is the reason the loops look the way they do, and it has to survive. Copying b, g and r (and a) into locals before calling Write keeps the compiler from re-reading the row after every byte, since a store into a stream's buffer could alias it. Merging with a plain runtime flag inside one loop would satisfy the wish for one body. But it puts a test inside the per-pixel loop, or relies on the optimiser to unswitch it, which I do not want to count on. So I am making the loop a function template on a bool HAS_ALPHA. STEP becomes a constexpr 3 or 4, and the opacity byte is px[3] or the literal 255, chosen at compile time. That gives two instantiations with no branch in the 24-bit one. The locals stay, and the alpha value now also goes into a local `a` in both cases, which replaces the separate opaque constant.

The per-row decision stays where it was. SplitRows checks header.depth == 24 and calls SplitRow<false>, and otherwise calls SplitRow<true>, so every non-24 depth still takes the four-byte path exactly as before. The comment on the new function should move the aliasing explanation out of the loop and say what the two forms read. Row allocation, the zero-fill of short reads and the nullptr return stay untouched. The order of writes per pixel stays b, g, r to colour and then three opacity bytes.

Since nothing should change in behaviour, the existing split tests are what matter. I would make sure they cover a 24-bit image, whose opacity output must be all 255 and three bytes per pixel, and a 32-bit image whose alpha varies per pixel and must appear three times each. A short source should also be covered, so that the zero-filled tail shows up as zeros in colour, and for 32-bit as zero opacity, never as data from an earlier row.